The superposed-cables benchmark reports only the total number of findings per run, which mixes the superposed-cable reports (code 2067) with every other finding the verification produces. Since the benchmark exists to watch how the about-N² superposed-cable findings grow with the number of copies, the total alone cannot show whether that count behaves as expected or whether other findings are shifting it. The benchmark should also report, per iteration, how many of the findings are 2067.

Today BM_CablesSuperposes runs the verification for each iteration, adds the size of d.plans[0].erreurs into erreurs, and reports erreurs divided by the iteration count as the "findings" counter. Each copy of the BT cable is reported once against every other copy, so the 2067 part should grow roughly as N², but every other error the clean plan yields is folded into the same number. Reading the growth off the total therefore works only if nothing else changes.

I'll keep a second accumulator, superposes, next to erreurs. After each verification I walk d.plans[0].erreurs and count entries whose code equals 2067, then publish that per iteration under its own counter beside "findings". I'm not replacing "findings", because the total still matters: the CSV size and the time spent writing errors depend on all findings, not only on the superposed ones. Counting in the loop from the vererreur list costs a linear pass per iteration. That is cheap next to a verification that produces about N² entries. It also sits outside the timed t0 window, so verify_s is unaffected.

The header comment should say that the findings are counted with those of 2067 reported apart. Edge case: with zero copies the new counter should read zero, and the total should be whatever the clean plan reports. A check should pin that, for N copies, findings_2067 scales like N² and never exceeds findings.